Our end-to-end road test types every money amount as a whole number of zloty: each invoice's gross and the application's price ("3000"). Many users type grosze after a dot, as in "1220.50", and the test never checks that such an entry is read as meant and stored that way. If the amount fields misread the dot, nothing would catch it. The test should type at least one invoice gross and the application price with a dot and grosze. It should then confirm that the database and the reloaded application hold exactly those amounts.

Today the test's Invoice record holds gross, vatA and vatB as whole zloty, with 0 leaving a field empty. When an invoice is not entered through its amount lines, the editor's EdBrutto field gets units(inv.gross). Later, every stored Faktury row is compared with Money::fromUnits(inv.gross).raw(). The application's price goes in as "3000" through typeDateAndPrice, and check.P45() is compared with Money::fromUnits(3000). Every entry is a whole number, so the path where a user types a fractional amount with a dot never runs.

I want one invoice whose gross is typed as text, plus a price with grosze. The least disruptive way is to give Invoice an optional typed string, empty by default. The existing brace-initialised invoices from invoicesOf then keep compiling unchanged. When the string is set, the editor receives it verbatim in place of units(inv.gross). A small helper on the record gives the expected stored gross: Money::fromUnits(gross) when nothing was typed, otherwise Money::parse of the typed text. With that helper, the generic per-row loop over all lists stays generic. The alternative would be to special-case B/2 inside the loop, which clutters it. I change listB[1], which is B/2, because list B is already a plain copy and is not typed through amount lines like A/1.

Deriving the expectation through Money::parse is partly circular: if parse and the edit field shared a misreading, the loop would still pass. So I also pin the value independently with a direct query, SELECT Brutto FROM Faktury WHERE NrFakt = 'B/2', compared with the literal raw value 12205000. That literal shows 1 220,50 at four decimal places of raw precision, which matches how fromUnits scales elsewhere. For the same reason, the price check becomes Money::fromRaw(35005000) for the typed "3500.50" rather than something built from parse. The existing comparison of shownPrice with P45 stays as it is.

Edge cases: storedGross dereferences the optional from Money::parse, which assumes the typed text is always valid. That is acceptable in a test where I choose the text, but a bad literal would crash the test rather than fail it cleanly. The gross field of B/2 still holds its generated whole value, so anything else in the test that totals inv.gross directly would now be off by the grosze. The per-list sums near the end of the test probably need a look, to see whether their expectations come from the records or from the database. Where they come from the records, they should go through storedGross too. The amount-line path for A/1 is untouched, because it never types a gross into EdBrutto.

Nothing in the application code is changed by this test itself. It only exercises whatever TOrxEditCalc and the price field already do with a dot. If the fields treat the dot as a thousands separator or drop it, the new checks are exactly where that should show up. The comment on Invoice needs updating to say a gross can also be typed as text and is stored as it reads.

The test should pin down three things. The dotted gross for B/2 lands in Faktury as 12205000 raw. The dotted price lands in the reloaded application's P45 as 35005000 raw. All other invoices still compare exactly as before.